Dragging files from the desktop onto the terminal window does nothing today, so the only way to get a local file onto the remote side is to open a transfer by hand. Dropping local files on the terminal should offer them to the window for upload, normally into the folder the shell reported. Dropped text or web links must not be taken at all, so a stray drag never turns into input for the remote host. Without an SSH-2 connection, a drop sends nothing and the status bar says so.

Right now CVellumView never calls setAcceptDrops, and it has no drag or drop handlers. Qt therefore refuses every drag over the terminal. The view already tells the frame about other user intents through signals such as find_requested and menu_requested. So I plan to add a files_dropped(QStringList) signal and leave the upload itself to the frame. The frame knows whether an SSH-2 session exists, and it owns the transfer window. The view should stay ignorant of transport.

I will filter inside the view. A small helper reads the QMimeData, returns an empty list unless it has URLs, and keeps only URLs where isLocalFile is true, converted with toLocalFile. dragEnterEvent and dragMoveEvent both run this helper and either ignore the drag or call acceptProposedAction. Doing the check in dragMoveEvent too keeps the cursor feedback right while the drag crosses the widget. dropEvent runs it once more and emits only a non-empty list. I am deliberately not handing plain text or remote links to the host as typed input, which is what a terminal might naturally do with a drop. The header needs the three overrides and the signal. setAcceptDrops(true) goes into the constructor next to the other widget attributes.

Edge cases: mime data with no URLs, or with only non-file URLs, has to be ignored at every stage. A mix of local and remote URLs should pass on just the local paths. Tests should send a synthetic QDragEnterEvent with a file URL and check that it is accepted. Then they send a QDropEvent on a Telnet session and check that the status bar reports nothing was sent and no transfer window opens. An end-to-end test over a real sshd with SFTP should show that dropped files arrive in the folder reported through OSC 7.